The grid's table model holds a reference to its result set and requires the result set to outlive it. In practice, both are often owned by a window, with the model as a Qt child of that window. The result set can then be destroyed first, and the model later touches freed memory when it unregisters or answers the view. The model should cope with its result set going away first. It should simply become empty and stay empty, without crashing.

Today the model keeps a `ResultSet&`. The constructor registers it as an observer, and the destructor calls `RemoveObserver` on it unconditionally. `data`, `headerData`, `canFetchMore`, `fetchMore` and `setCurrentRow` all read through that reference. If the result set dies first, every one of those paths reads a dangling reference. The model cannot learn of the death, because the observer interface has no notice for it. A reference also cannot be cleared. So I turn the member into a `ResultSet*` and add a `ResultSetDestroyed` hook to `ResultSetObserver` with an empty default body. The result set's destructor fires that hook before it clears its observers. Letting the model own the result set would be the other option, but it fights the window-owns-both layout, so I won't take that route. On the notice, the model nulls the pointer and resets through `takeColumns`. `takeColumns` now zeroes rows, sets current to -1 and clears the fields before it returns early on null, so the model shows no rows and no columns. The view presumably needs a model reset around this.

Every accessor needs a null guard. `canFetchMore` returns false, `data` and `headerData` return empty, and the destructor skips `RemoveObserver`. `setCurrentRow` does nothing. The public `resultSet()` now returns a pointer that can be null, so its callers in other code still need checking. A test should build a model on a scoped result set and open a one-row query. After the scope ends, it should expect a null `resultSet()`, zero rows and columns, no fetchable rows, and a clean delete.